The test seam that counts a connection's commits currently takes over SQLite's commit hook. That silently switches off the connection's own check on whether its file is still as it last left it. Tests using the seam should keep that check alive, so they exercise the real behaviour instead of a blinded connection.

Today WatchHandle installs OnCommit through sqlite3_commit_hook with a null argument, and OnCommit only bumps the counter and returns 0. SQLite allows just one commit hook per handle. The SQLiteConnection now keeps an OwnCommitWatch on that hook, which decides IsFileAsLeft and can refuse commits once the file has been rewritten, so the seam would throw it away. sqlite3_commit_hook returns the previous hook's argument. I make one call to learn that argument, then a second that installs OnCommit with it. OnCommit counts and then forwards to OwnCommitWatch::OnCommit, so a refusal still reaches SQLite. I assume the prior hook is always the watch's; that probably holds for these connections, but it is worth checking. If there is no prior argument, the hook returns 0 as before.

The StatementLog test helper has the same problem with the trace hook. When it is torn down it must hand the profile trace back to OnTrace rather than clearing it, and while it is active it has to pass profile events on. A test should pin down two things: the commit count still goes up, and a commit into a file rewritten from outside is still refused while the seam is active.